The engine can already work out a novel's heading form from the text itself (第…回, Chapter 12, bare numbers, 楔子 and so on), and the command line offers this as --auto-headings. The GUI's options page has no way to turn it on, so GUI users are stuck with the keyword rule or a hand-written expression. The options page needs a checkbox for automatic heading detection. It should be shown and read like the other heading options, and remembered between sessions.

The options page builds a row of checkboxes under the headings box, holding m_sections and m_strict. ShowOptions copies a SplitOptions into those controls, and ReadOptions copies them back out. SplitOptions now carries autoHeadings, and the config read and write already persist it under kAutoHeadingsKey, so the only gap is the control itself. I am adding a wxCheckBox m_autoHeadings. It is a child of the same headings panel and goes in the same ticks sizer after m_strict, with the same 12-pixel spacer, so it lines up with the flags it belongs beside. ShowOptions sets it from options.autoHeadings. ReadOptions writes it back into the copy of base, the same way as the other two flags. The member is declared in the header, initialised to nullptr like its neighbours.

I am not disabling the expression or rules-file fields when the box is checked. PrepareHeadings already refuses the combination of autoHeadings with a headingExpression or a rulesFile, using kAutoHeadingsWithRule. That probably gives the user a clearer message than a greyed-out field, though the GUI wording is worth a look. A test should pin down two round-trips: ShowOptions then ReadOptions keeps autoHeadings in both states, and the setting survives a write and read through the config.